The digit-contrast check in HexGridPaletteTest::digitsKeepTheirContrast measures contrast with a long block of pixel-counting logic written inline. Other palette tests probably need the same measurement. It should be one shared routine, so every test measures contrast the same way and can be maintained in one place.

Right now digitsKeepTheirContrast walks every pixel in the cell's area and tallies colours in a std::map, with alpha forced to opaque. It checks that more than one colour appears and takes the most common one as the background. It then keeps the highest contrast() of any colour against that background, starting from 1. That algorithm is generic, and the test only needs the resulting number. So I'm moving it into a helper, inkContrast(image, area), placed near contrast() and returning a double. That lets other tests reuse it without pasting the loop again.

One thing in the helper needs care. The current QVERIFY(counts.size() > 1) can't stay as a bare QVERIFY inside a function that returns a value. Either the helper returns 1 for a single-colour cell, which then fails the 4.5 threshold anyway, or the caller checks for it. The test itself should still pin down that best is at least 4.5:1, and its failure message should keep reporting the measured ratio.